The trailing comments in this header's `Problem` and `Entry` structs are aligned unevenly and do not match the formatting the rest of the tree is being brought to. They should line up consistently, so a formatter pass leaves the file untouched and later diffs show only real changes.

In `Problem`, the comments on `entry` and `error` start at one column, but the comment on `inJournal` sits further right, so the three no longer form one block. In `Entry`, the comments on `staged`, `aside`, `before` and `written` are padded one column past where a single aligned block of consecutive trailing comments would put them. This is probably what the project's formatter flags when it aligns trailing comments across neighbouring lines. Neighbouring sources are getting the same tidy-up: long expressions rewrapped, continuations re-indented and includes reordered.

I keep this to whitespace and leave the comment wording, member names, order and default values as they are. Each block is aligned to the column its widest member needs, so a formatter run afterwards leaves it alone. Nothing here changes behaviour, so no test is needed beyond a clean build and, ideally, a formatting check that passes on this file.